Decoding PNG images whose pixels are wider than one byte (RGB, RGBA, 16-bit) is slow when many rows use the Average filter. Each row is undone strictly after the row above it, so one long dependency chain runs at a time. Undoing two consecutive rows together should cost little more than undoing one. The result must stay byte-for-byte identical to undoing the rows one after another, for every filter-type combination, pixel width and row length.

Today UnfilterRow handles one row at a time. For Average with strides 3, 4 and 6, the SSE2 walk carries each pixel into the next, so the CPU sits on a single serial chain. A second Average row below it only needs the bytes of the first row once they are stored. If the lower row trails the upper by a fixed lag, 16 pixels here, the two chains do not depend on each other and can overlap. So I am adding UnfilterRowPair, which takes both filter types and two row pointers. Only the Average-under-Average case at strides 3, 4 and 6 gets the interleaved walk. Any leftover tail bytes go through the existing path, first for the upper row and then for the lower one. Every other pair falls back to two ordinary UnfilterRow calls. Row batches then need to hand pairs to this, which touches the batch capacity and DecodeRows.

The test must pin down that the pair result equals UnfilterRowPlain applied row after row. It should cover every pair of types 0–5 and strides 1 through 8. Lengths should range from 1 byte, below the SSE2 minimum so the walk returns 0, through lengths near the lag, up to long rows of 3001 bytes. Each length should use fresh random data and a random row above. On failure the message should report the types, stride and count.